Prediction (the dot of every design row with β, plus a check that the design is finite) and the residual computation y − Xβ used by updates are slower than they should be on narrow designs. The current path groups only four rows at a time and leaves much of each vector register idle. These kernels should process narrow rows in groups as wide as the SIMD lanes allow. Every prediction and residual must stay bit-identical to the single-row dot. Overflow to an infinite prediction must still not count as failure, and a non-finite design element still must.

Today `residual_rows` takes rows four at a time through `dot_four_rows`, passing a length of min(p, |β|), and finishes the leftover rows with `dot`. `checked_row_products` does not group rows at all. Each row gets its own `dot`, and each row is checked for finiteness right after its product: a non-finite product leads to an `all_finite` scan of that row. Blocks are sized at about 4096 design elements. The Huber `residuals_and_loss` uses the same four-row helper and `RowQuad` type.

A single row's dot is one long chain of dependent sums, and for float it fills only one eight-lane vector. For narrow rows, most of the time goes to that chain and to the scalar tail. I want a group of as many rows as the vector has lanes, `Lanes<T>::kWidth`. The rows' chains then run side by side, the reduction ends with one row per lane, and the tail costs one vector operation per column. The arithmetic per row must be exactly that of `dot`: lanes by index mod 8, the fixed pairwise combine, then the tail in index order. Without that, predictions would drift from the reference by rounding. That is why I am replacing the four-row header with a grouped kernel, rather than widening it.

I won't group every width in predict. There the design is streamed once from memory, and a group of wide rows reads several streams at once, which the memory system serves more slowly than one row after another. So predict groups only rows of at most 255 bytes and keeps the plain row dot beyond that. An update's batch is re-read from cache, so the residual path groups at every width. It does so only when β covers all p columns; otherwise it falls back to the row dot.

Edge cases. Reading the tail in quarter blocks of four can run past the last row of the group. I allow it only when the padded reach stays inside the design, and fall back to gathering one column at a time otherwise. For finiteness I don't want a per-row branch inside the groups. Adding result·0 into a watch vector leaves it zero unless some product is inf or NaN. Only then do I rescan the grouped rows, scanning just those whose product is non-finite. That keeps "overflow alone is no failure" intact. The leftover rows are checked one at a time. I'm raising the block size to 16384 elements so parallel work items cost little beside their rows. I'm also rounding rows per block to a multiple of 16, so no two blocks write into one 64-byte line of an aligned `out`.

Beyond this file, `residuals_and_loss` moves to the grouped kernel. `huber_losses` is retyped on `simd::Lanes<T>::Vector`, and the loss is still summed lane by lane, in row order, in double. The includes change from the old header to the new one.

The test should sweep every width from 1 to past five blocks of eight, over more than one prediction block, with row counts that leave a partial group. It should require bit-for-bit equality with the row dot. Two rows should be all zeros against negative coefficients, so the -0 products sum to +0 as the row dot does; one of them should be the last row, which also exercises the guard on reading past the end. One row of the largest values, signed like β, should overflow to infinity for most widths without the call failing.